Right after start the widget decodes every picture its options and about panels use: the options background with its fade and tint, the close buttons, the check box states, and the about artwork and icon. Most runs never open either panel, so this is wasted start-up work and memory. The panels' pictures should wait until a panel is first opened and be ready for the first frame of its slide. Control sizes and layout must stay exactly as now. The heap should be trimmed once after start-up, including when the host's refresh is switched off.

Today CreateOptionsPanel calls SetImage(5005) on options_slider_ and then fades the working copy to 240 and tints it with 0xFFF0F0F0. options_close_ gets SetImage(5006). CreateCheckBox builds unchecked and checked bitmaps from resources 5007 and 5008 for every box. CreateAboutPanel fully loads 5009, 5010 and 5011. All of this runs during construction, whether or not the user ever opens a panel. The slide animations are the only thing that shows these pixels.

I can't just drop the loads, because the layout depends on image sizes. options_close_ is placed at options_slider_->Width() - 25 and Height() - 30. about_close_ hangs off about_image_->Width(). The auto-sized 1×1 placeholders for the about image and icon get their real size from the image. So I want the image control to take its size from the PNG header straight away and leave decoding for later. TImageEx gains a way to name a resource without decoding it. It reads the size for AutoSize, reports whether the image is still pending, and decodes either on request or on the first Paint. A missing resource still raises EResNotFound when it is named, so a missing resource still fails at start-up and not mid-slide.

The per-panel work goes into two build steps that run just before a panel slides in, each guarded by a flag so it runs once. The options step decodes the slider and then applies the fade and tint, because those act on the working copy and only make sense after decoding. It probably also gives the check boxes their state images. The about step decodes the artwork, icon and close button. It also fits about_link_ to its text, since I'm switching that link's AutoSize off at creation. Without that, it would measure text nobody sees. I'm also setting Shadow().Enabled before SetAutoSize(false) on the title and text, probably so any measuring the shadow setting triggers happens before auto-sizing is off. That needs a check.

Relying only on paint-time decoding would be wrong for the options slider. Its fade and tint have to happen before its first frame, and the first frame of a slide is drawn at opacity 0. So I decode explicitly in the build step rather than counting on the lazy path. Another case is opening options while about is open: about slides out first, then options slides in. The options build has to happen before the options slide itself, not when the command arrives. Opening about must leave the options pictures pending.

Separately, the window already has start_trimmed_. I'm exposing it so tests can check that the heap is trimmed once after start-up. That trim must still happen when an empty host turns the counter and refresh off. There is now a faded_in_ flag as well, which probably ties the trim to the fade having finished. I still need to look at how those two interact.

The tests should check several things. StartTrimmed is false before StartUp and true after, and it is still true in the empty-host case. Right after Start the options slider is 385×183 and the about close button is 21 wide, with both images pending. During the about slide, the close button is no longer pending on the very first paint, while the options slider is still pending. In the later options slide, the first of the final 14 frames shows the slider decoded. The existing position and opacity steps stay the same.